The in-place blur still works through the whole picture in one sequential pass over a single thread. Other parts of compositing already split their work across the worker threads, so the blur is probably what keeps large pictures slow. It should use the workers in the same way. The result must stay identical to the sequential pass, pixel for pixel, for any thread count. Every output row must still be computed from the picture as it was before the blur, including the rows where one piece of work meets the next.

Right now BlurInPlace works out the column range lo..hi and then makes one call to BlurBand for rows 1 through height − 2. Inside BlurBand, each row is unpacked into a ring of three float rows before it is overwritten. The row below is unpacked before the current row is written, so every result reads only original data. The band's outer neighbours, rows 0 and height − 1, are never written, so passing them through the above and below pointers is enough. That scheme is correct only because a single band runs from start to finish alone.

If I split the rows into bands and run them through ParallelRows, the ring still protects everything inside a band, because no other band reads those interior rows. The band's first and last rows are different. The band above reads my first row as its "below", and the band beneath reads my last row as its "above". Either neighbour may read them after I have already overwritten them. That is a real race, and it changes the result depending on scheduling.

One way out, which the existing above and below parameters invite, is to snapshot each band's outer neighbour rows before it starts. That only works if every snapshot is taken before any band writes, which needs a pre-pass or a barrier. Copying the whole picture would also work but doubles memory. I prefer to defer the writes. BlurBand will read straight from the picture, and it will send the packed results for its own first and last rows into a two-row buffer instead of the picture. Once every band has finished, BlurInPlace copies those buffered rows into place. This costs two rows of memory per band and needs no synchronisation between bands, only a mutex around the vector that gathers the buffers. The above and below parameters are no longer needed, because the rows outside the band are now always unmodified picture rows.

There are some edge cases. A band of a single row has first == last. BlurBand's choice of destination has to send that row to the first buffer row, and the copy-back must skip the second. Only columns lo..hi are written, so the copy-back should copy just that span and leave the rest of each row as it was, as the sequential pass does. ParallelRows counts rows from zero over height − 2 rows, so each band maps to picture rows begin + 1 through end, and BlurBand gets the end bound end + 1. The band size comes from MinBandRows(width). I still need to check how ParallelRows behaves when the row count is zero or negative for very short pictures, and that it returns only after every band has finished.

Beyond this file, the code needs the worker pool and row-band headers plus the mutex include. Nothing else calls BlurBand as far as I expect, but I should grep for callers of the old signature. The top comment should explain the deferred edge rows.

A test should do for the blur what the new compose test does for inserts. It should render the same filtered picture with SetWorkerThreads(1) and with several threads, then compare the pixel buffers exactly. It should also reset the thread count afterwards. The picture size should produce several bands, ideally including a one-row band. I should also try a composition mode that limits lo..hi to half the width, so that partial-width copy-back is covered.